Making a bitmap store that is filled right away, such as when a BMP is decoded, still costs a write per byte before the real data arrives, which is noticeable on pictures of many megapixels. Fresh stores should not be written twice, while Allocate() still returns zeroed pixels and truncated BMP files still read as zeros past their data.

Today TBitmapImage::Allocate repeats the checks in AllocateForOverwrite: the Width against kMaxBitmapPixels / Height test and the bad_alloc to ThrowOutOfResources mapping. It then calls Pixels.assign with zeros. AllocateForOverwrite calls Pixels.resize on a vector whose allocator default-constructs. That skips the zero write, but resize probably still visits every element. ReadBmp calls Allocate and then memcpys each row that has data over it. Rows past the available data are skipped by a break and so stay zero only because of that first fill. I give the pixel store an Allocate(count) that hands back bytes of unspecified content. AllocateForOverwrite calls it. Allocate becomes AllocateForOverwrite plus a memset, so the size checks live in one place. The memset is guarded by empty(), since data() can be null for an empty store.

ReadBmp then has to call AllocateForOverwrite. Each row gets what data is present, and any short or missing part is cleared with memset, not skipped. Tests should check that a truncated BMP reads zeros in its missing rows and in the tail of a partial row. They should also check that Allocate still gives all-zero pixels and that an oversized SetSize still raises "Out of system resources".